The end-to-end tests look up the program's main window by a title pattern that only matches when the title begins with "HTML-Kalamo" and a digit. The tests should find the main window wherever that name and version appear in its title.

Each of these tests finds the main window with waitForWindows, and some check that it is gone with waitForNoWindow, using a pattern anchored with "^". The anchor only matches titles that begin with "HTML-Kalamo" and a version digit. That probably no longer holds, for example if the title now starts with the open page's name. Then waitForWindows finds nothing. Worse, waitForNoWindow would pass trivially, whether or not the window ever closed.

I drop the anchor rather than guess the exact title prefix, so the tests don't break again if the title layout shifts. The risk is that some other window whose title contains the same text gets matched. The QCOMPARE on main.size() being 1 still catches that in most tests. The same change is needed in every test file, including the windows() counts in the hand-over test, and I should check other test files for the same pattern.